The scroll view only zooms through a fixed list of steps from 25 % to 800 %, built into the framework. A program cannot choose which zoom levels its view offers, for example a narrower range or other stops, so the zoom in, zoom out and fit commands cannot follow what suits the document. The program should be able to give the view its own zoom percentages. Until it does, the view should show its client area at 100 % only.

Right now "actual size" is spelled two ways. The window widget and CWnd::GetZoom use zoom::kActualSize, from the window layer's private zoom header. The scroll view source keeps its own kActualSize next to a constexpr kZoomSteps array in an anonymous namespace. Making the steps a member of CScrollView, set by the program, means its header needs a default of 100 % (m_zoomSteps{kActualSize}). That header cannot reach into the private zoom namespace. I could keep a third copy of 100 there, but that would let the widgets and the view drift apart. Instead I am moving the constant, with a comment, into framework/window/Wnd.h next to the other public constants. The zoom header then includes Wnd.h and drops its own definition. In this file that only turns zoom::kActualSize into kActualSize in SetZoom, ClientPoint, paintEvent and GetZoom. The value stays 100, so the 1:1 paint path and the floor-based point mapping behave as before.

The new setter sorts the list, removes duplicates and drops entries of 0 or less. An empty result leaves the current steps in place, so front() and back() in OnZoomFit and the update handlers always have an element. StepFrom, ZoomAbout and those handlers now read the member instead of the array. Tests should check that unsorted or duplicated input yields an ascending list. They should check that zero and negative values are ignored and that an all-invalid list changes nothing. They should check that ZoomTo refuses a percentage outside the steps. With only the default 100 %, zoom in and zoom out should both be disabled.